A logout, service stop or Ctrl+C that arrives before the message loop starts, for instance during start-up or while the program's libraries are still initializing, should end the program the normal way. Any timer that is already due must not fire first: the updater's run starts from a timer, and it must never begin once an end has been requested. The request should be handed to the application's session-end handling exactly once. Signals should also be watched from the very start of the program's own code, before any library initializes.

End signals are caught and kept as a request, and the message loop passes that request to Application's OnSessionEnd. I still need to check in what order the loop looks at things on its first pass. If it services due timers before it checks for a pending end request, a request raised during start-up loses to any timer that is already due. In the updater that timer starts the run, so a signal sent at the wrong moment still lets work begin. The loop needs to deal with a pending request before it fires any timer. Separately, WatchEndSignals is called first thing in main, which is too late for a signal that arrives while libraries initialize. I am moving it into a function registered in .preinit_array so the handlers are installed before any library's initialization. The updater test gets a third moment, with an LD_PRELOAD library that sends the signal from its own initialization.

The headless test needs to reproduce the race without depending on timing luck. It creates a form with a TTimer set to a 1 ms interval, then sleeps 20 ms so the timer is clearly due, then calls raise(SIGTERM) before Run. OnSessionEnd counts each call and closes the form, which ends the loop. The timer's handler counts ticks and disables itself.

A caught request stays set for the rest of the process, so the test runs in a forked child to keep other tests unaffected. The child reports its result through the exit status as ticks*10 + handed, and calls _exit so no cleanup runs twice. The parent checks that the child exited normally, that ticks is 0, and that handed is exactly 1. That pins down two things: no timer fires before the request is handed on, and the request is not handed on more than once.